When the program cannot open the radio's serial port, it only reports that the open failed. The user is never told why. On Linux the usual causes are a missing udev rule or dialout membership, ModemManager grabbing the newly plugged port, or the device having vanished or re-enumerated. Each of these needs a different fix, and users are left guessing. I want a failed open to name the port, the cause and the fix in plain words. I also want a warning when ModemManager is running and nothing tells it to leave the radio alone.

Today the serial port layer's open returns a bool, and that is all the caller gets. libserialport already fails with errno or GetLastError set, but nothing keeps that code, so the reason is lost before it reaches the user. The cause is plain: we throw away information we already have. The fix is to classify the error at the moment of the open and keep it on the port object, so callers can ask afterwards.

I'm keeping the bool return of open and adding a separate query, open_failure(), on the serial_port base. It reads a protected member that each open sets. The other way would be to change open's return type, but that touches every implementation and caller, and with a query the fakes stay simple. The enum port_open_failure has none, permission_denied, in_use, gone and other. The mapping from the code lives in classify_port_open_error, one per platform. Words for the user come from a single port_open_reason function. It names the port, or says "the radio's serial port" when the name is empty, and it returns an empty string for none. The expected texts should be pinned exactly in tests, since users will read them.

The hard part is testing the real layer on pseudo-terminals. Gone is easy to show: open a path that never existed, and then a pty slave after hang_up(). A regular file such as /etc/hostname is not a terminal, so it must come out as other rather than being misread as one of the named causes. Permission denied can't be shown as root, because root opens anything. So I use a helper: if the test isn't root, open in-process. If it is root, fork, drop to uid/gid 65534 with setgroups cleared, open there, and send the classification back through a pipe. If the drop fails, the helper returns nothing and the test skips with a message rather than asserting something false.

In use is shown with TIOCEXCL on the slave held by another descriptor, which is what ModemManager does. The slave needs mode 0666 so the unprivileged child could otherwise open it, so the only obstacle left is the exclusivity. After TIOCNXCL and close, the same open should give none. A successful open in-process should also leave none behind, so a previous failure must not stick.

Beyond reasons at open time, I want a warning up front. modem_manager_may_hold_radio_ports scans a proc root for a process whose comm is ModemManager. It then checks the udev rule directories for a rules file that sets ID_MM_DEVICE_IGNORE for our device. The roots are parameters so a test can build a fake /proc and rule folders in a scratch dir. The test should cover no ModemManager, ModemManager with no rule, an older rule without the ignore flag, and matching text in a file that isn't a .rules file, all of which warn except the first. It also checks that the rule we actually ship in packaging/linux counts as telling ModemManager to stay away. That file is found through TAVRIX_SOURCE_DIR, which ctest has to provide, so the test CMake setup needs that environment variable. The shipped rule itself probably needs updating to carry the ignore flag.

Other things to follow up: the Windows classifier mapping ERROR_ACCESS_DENIED and related codes, the libserialport open recording the code on every path, and the flow or UI showing port_open_reason instead of a bare failure.